The host simulator used in tests has no way to model a module whose preferences fail to store while the run carries on. A preferences failure can only be reported like any other error. That makes it hard to test a conversion that keeps going without saved settings, which matters once inputs may be converted several at once in separate processes. The simulator should be able to record such failures apart from ordinary errors, on request, and let the run finish.

Today HostSimulator takes its behaviour from SimOptions. One option already lets it act out a host defect, loneExtraPlaneGivesColor. The simulator keeps alerts and errors, the latter in errors_ through the static OnError callback, and it notes with SaveAsked whether the module asked for the output file. It offers no separate path for a module that reports it could not store its preferences and wants to continue. Converting several inputs at once (the new -j/--jobs option on the command line) probably makes a preferences failure more likely. That failure should not abort the conversion, so the tests need to act out this case and check it.

I'll add a goOnWithoutPrefs option to SimOptions, defaulting to false so existing tests behave as before. There is a new static callback, OnPrefsNotStored, with the same signature as OnError. It appends code and detail to prefsFailures_ rather than errors_, and that list is exposed as PrefsFailures(). A separate list is better than tagging entries in errors_, because tests that assert errors_ is empty still mean "nothing failed" and only need to look at PrefsFailures when they care. How the callback is registered with the module, and what happens when the option is off, still needs checking against the embedding interface. Tests should pin down that with the option on, a failed store lands in PrefsFailures, errors_ stays empty and the output is still written. With the option off, the earlier behaviour should not change.